Two command-line tools each carry their own identical routine for printing a query result as a tab-separated header line followed by one line per row. Printing should live in one shared place so both commands always format results the same way and fixes apply once.

Right now this command defines printRows, which writes the dataset's column names joined by TABs, then walks First/Eof/Next and writes each row's Fields(i).AsString() values the same way, always to std::cout. The script-running command has a printQuery that is character-for-character the same. That duplication is the whole problem: any change to the output format would have to be made twice, and the two could drift apart.

I'll move one copy into the orv namespace next to logOnThroughAlias, declare it in that header with a short doc comment, and have it take a std::ostream& rather than hard-wiring std::cout. Taking the stream costs nothing, and a test can then pass a stringstream. Both callers pass std::cout, so output should be unchanged. The header needs <ostream>. A test should pin the header line, TAB separators, one line per row, and a header-only result for an empty dataset.